A module can be reached through a symbolic link that leads out of the modules folder, and the program follows it. The module name itself is already checked, so a name such as "a/b" is refused, but a module folder, its movie file or its library file can still be a link to somewhere else on disk. Those modules should be refused and logged the same way unsafe names are. Links that stay inside the modules folder must keep working, and so must a modules folder that is itself a link.

GetModuleInfo on TGxConfig already refuses names that could leave the modules folder. The existing test shows this: "a/b" fails, and the log reads "TGxConfig.GetModuleInfo refused module name [a/b]". That check looks at the name as text. A name like "Away" passes it even when modules/Away is a directory link to a folder elsewhere, or when modules/Lib/Lib.so or modules/Movie/Movie.swf is a file link that points outward. The paths the function builds look inside the folder, but the files opened are not. The check needs to be made on where each path really resolves, not only on how it is spelled.

One way would be to refuse every symbolic link. That is too blunt. An installer or a user may alias one module to another inside the folder, as Alias does when it links to Real. The whole modules folder may also be a link onto another disk. So I intend to resolve the modules folder and each candidate path (the module folder, the movie file, the library file) to their real locations, and then require each to lie under the resolved modules folder. A refusal then goes down the same path as an unsafe name: return false, leave ModuleFile and LibraryFile empty, and write the same log line. The reported ModuleFile for an accepted alias should stay the path as written under modules, not the resolved one; the test expects modules/Alias/Alias.swf.

There are some edge cases. Resolution must happen on each call, not once when TGxConfig is built. The test replaces the modules folder with a link after the config object exists and still expects Alias to load and Away to be refused. A file that does not exist cannot be resolved the usual way, so the containment check should probably apply only to parts that exist, or resolve the nearest existing parent. A plain prefix comparison on strings could accept a sibling such as modules-real when the folder is modules. The comparison therefore has to work on whole path components. How the library lookup copes with a missing file still needs a look.

The test should pin down three things. First, each kind of outward link (folder, library, movie) is refused, with empty fields and the log line naming the module. Second, an inward link still resolves to its path under modules. Third, a linked modules folder still accepts inward modules and still refuses the outward one.